With caching on, the debug-info scanner only decodes the procedure and line tables, and even then each lookup scans the decoded entries backwards one by one. Unit and source-file lookups ignore caching and walk their tables from the start every time. Symbolising a large crash report therefore costs far more than it should. With caching, all four tables should be decoded once and searched quickly. Every answer must stay the same as walking the table, including for damaged or hostile files whose addresses step backwards. Those files must not be handled as if they were sorted.

Today the constructor fills `procedures_` and `lines_` through `Decode` when `cached_` is set. The vector overload of `LastAtOrBelow` then scans from the end for the first entry whose address is at or below the offset. That scan is linear for every lookup. `UnitStartAt` and `SourceFileAt` always call the table-walking overload with `kUnits` and `kSourceFiles`, so caching does nothing for them. Because `FindIn` and `SourceFileAt` both go through `UnitStartAt`, every procedure and line lookup also pays for a full walk of the unit table.

The obvious fix is to sort the decoded entries by address and binary-search them. That changes the semantics. The walk returns the last entry in table order at or below the offset, and with disordered data that is not always the nearest one. I plan to keep the entries in table order and add a suffix minimum: `lowestFrom[i]` holds the smallest address from entry i to the end. This array never decreases, so `std::upper_bound` on it finds the first index whose suffix minimum is above the offset, and the index before that is the last whose suffix minimum is at or below it. At that index the entry's own address must equal the minimum, since every later suffix is above the offset. That makes it exactly the last entry in table order at or below the offset. I seed the running minimum at 0xFFFFFFFF, and an empty table or an offset below every address gives nothing.

The constructor also needs to decode `units_` and `sourceFiles_`. A single `Find` helper can then choose between the decoded table and the walk, and `UnitStartAt`, `SourceFileAt` and `FindInUnit` (renamed from `FindIn`) all go through it. The header comment should now say that all four tables are decoded and searched by halving. The fuzzer should compare unit and source-file answers between the cached and walked scanners as well, not just call them.

The test builds tables whose address deltas wrap around modulo 2^32 to step back by 16. It then checks, for every offset below 0x90, that the cached and walked scanners agree on unit, source file, procedure and line, including the offset each one outputs. It also pins one case where order matters: at 0x50 the line entry at 0x3A comes last in table order, even though the entry at 0x48 is nearer. That lookup must give line 6 with offset 0x16.